The sources no longer match the project's agreed formatting style. Trailing namespace comments, line wrapping and list alignment differ from what the formatter expects, so formatting checks flag this file and unrelated whitespace churn leaks into real changes. The file should be brought into line with the style, with no change in behaviour.

Right now the file closes both namespaces with two spaces before the trailing comment. The greetingLines return statement packs both unquoted strings onto one line that is too long for the current column limit. The kNames initializer in latinDayName lines up its columns in a way the formatter now lays out differently. None of this is a logic problem. The layout simply predates the current style, and the test files are being re-laid out for the same reasons: wrapping and include grouping, with project headers before gtest. I would rather run the formatter over the file than hand-edit it, so the result is reproducible and later runs produce no churn.

Only whitespace and line breaks move. I need to make sure string literals stay byte-for-byte the same, especially the escaped "Lun\xC3\xA6" entry and the exact greeting texts that tests compare against. Nothing needs a new test. The existing tests should pass untouched, and a formatting check over the file should then report no differences.